When the app warns that some loan or investment boxes will be read back differently from what the user typed, each warning line is built from hard-coded English. Both the box names ("Loan Amount", "Build Fund Monthly Amount", and so on) and the sentence "... will be read back as ..." stay in English no matter which language the user has chosen. These warnings should appear fully in the user's language, and translators should be able to reorder the parts of the sentence, because word order differs between languages.

Today kFields pairs each ini control name with a SettingKey and, for the text boxes, a plain const char* label. misreadBoxes() walks the fields. For each box it compares the value parsed by parseBoxValue with what ProfileFile::intOf will actually store. Where they differ, it glues together std::string(f.what), the quoted text, the fixed English " will be read back as ", and the number. None of this passes through the translation machinery, so the label and the sentence are frozen in English.

The project already has a user-text facility, common/user_text.h, with userText<"..."> for single strings and composeText<"...%1...">(args) for sentences with placeholders. The template-argument form probably exists so the translation extractor can find the English literals right where they are written. That limits what I can do with the table. If I kept const char* labels and translated them at use time, the literals would sit in kFields with no marker, and extraction would likely miss them. Since the table is constexpr, I also can't store a translated std::string there. So I change `what` into a plain function pointer returning std::string, and give each entry a captureless lambda that calls userText with its label. Captureless lambdas convert to function pointers in a constant expression, so kFields stays constexpr. The combo entries have no label and keep what as nullptr, as before. misreadBoxes evidently skips them already, since the old code would otherwise have built a std::string from a null pointer. I need to keep that guard as it is, because calling a null what() would now crash in the same place.

For the message I use composeText with placeholders %1, %2 and %3 for the label, the quoted text and the read-back number. That way a translation can reorder the three parts instead of being stuck with the English order of concatenation. The escaped quotes stay inside the template so translators can choose their own quoting style.

Tests should check that, with the default English text, a mismatching box still produces exactly the old line: the label, the typed text in double quotes, and "will be read back as" followed by the number. They should also check that combo fields add no lines. If the project has a way to switch in a test translation, a test with reordered placeholders would show that the substitution follows the translation and not the English order.